When Ctrl-C is pressed in the command-line tool during the board handshake, the tool does not stop right away. It keeps reading the board's reply, or emptying input, until the wait runs out. A person who interrupts should get the handshake ended at once. The windows should behave as they do today: they check for a stop only as each part begins.

Today QueryFirmware checks StopRequested only once, at the start. After that, EmptyInput drains the port for up to kEmptyingLimit and CollectReply reads until a "T" arrives or the whole-second window runs out. Neither one asks the frontend to take pending interrupts, and neither looks at the stop flag while it loops. So a Ctrl-C that arrives mid-handshake is noticed late, or only after the next part has already begun.

I'll add a small helper that calls link.frontend().TakeInterrupts() and throws LinkError when a stop is requested and ackPolicy().stopEndsWait is set. It gets called on each pass of the read loops and once more just before the identify write. Tying the check to stopEndsWait means the console tool's policy ends the wait at once, while the windows keep their current behaviour. I decided against a plain StopRequested check, because that would also cut the windows short.

The early StopRequested check at the top of QueryFirmware stays unconditional. The handshake probably clears the stop flag when it starts, so a Ctrl-C taken before it must be caught by the caller. That is why Handshake also checks for an interrupt before calling RunHandshake.

A test should script a silent or babbling board under the tool's policy, raise a stop while the reply is being collected or input is being emptied, and check that LinkError is thrown promptly. Under the windows' policy, the same setup should wait out the window as before.